Token names reach the terminal raw. A name with escape sequences can rewrite the terminal when `devices` lists tokens or an error echoes `--device`. Names and serials should print escaped, with columns aligned on the printed text. `--device` must pick the token itself: a text matching one token's name and another's serial must be rejected, not guessed, and the full printed line must select its token.

Transfer resolves `--device` through FindDevice over wizard.DeviceEntries(). On failure it prints "USB токен не найден: " followed by Options.Device exactly as the user typed it, then the DeviceLines. So whatever control bytes the argument carries go straight to stderr. The device lines probably have the same problem, since they come from token names. I'll escape the echoed argument in that message. The device listing needs to escape names too, and pad to the 32-column field by the escaped width so the "[serial]" column still lines up. In the wizard form, the labels that may carry token text should be plain text rather than rich text, so a name like "<h1>" shows literally.

For the choice, a test should build a collision: token "0B" with serial 0A, and token "TOKEN B" with serial 0B. Then `--device 0B` must fail with the escaped not-found message and write nothing. Passing the third token's whole escaped line must write to serial 0C at slot 2. That proves the match runs against the printed text and returns that token, not just any entry that contains a match. How FindDevice treats ambiguity still needs a look.